The profile form's helper widgets (languages field, work card, document row) live in the top-level vm namespace under leading-underscore names, as if private, yet CvForm uses them as real types. They should sit in their own profile namespace with normal names, so ownership is clear and the reserved-looking identifiers go away.

Right now _LanguagesField is declared in namespace vm, with its constructor, _add, remove and refresh defined against that name. CvForm stores a pointer to it, hands it out through languages(), and constructs it in buildExperience. It does the same with _WorkCard and _DocRow. The underscore prefix marks these as internal, but nothing enforces that, and the names crowd the top-level namespace. A nested vm::profile namespace says "belongs to the profile form" without hiding the types from CvForm or from tests that reach in through languages(), workCards() and docRow().

I rename the class to LanguagesField and wrap both header and source in vm::profile. The anonymous-namespace helpers (kGap, chip) move along with it, which is fine. The _add method keeps its prefix because it is a member and not part of this cleanup. CvForm's header and source switch to profile::LanguagesField, profile::WorkCard and profile::DocRow, and the WorkCard and DocRow files need the same namespace move. Nothing changes in behaviour. The test to pin is that the project still compiles and that the existing form tests, including the dynamic_cast in workCards(), still find the cards under the new qualified names.